The device-address picker's "wanted kind" is a bare small integer (0 any, 1 bit, 2 word, 3 bit or word). Its meaning is carried only by comments, and the comments already disagree between the dialog, the request and the inspector's pick struct. Callers should state the wanted kind by name, so a wrong number can't slip through unnoticed.

Today TDevRef::WantKind, DevRefRequest::WantKind and the inspector's AddressPick::WantKind are all std::uint8_t, and each carries its own comment explaining the codes. AddressPick's comment mentions only 0, 1 and 2. The button and function-key dialogs return 0, 1, 2 or 3 from PickKind, and TDlgProp::PickAddress builds the value with a nested ternary over numbers. Nothing ties these numbers together. I'll put a scoped enum, kes::DevWant with Any, Bit, Word and BitOrWord, in devrecord.h, since that header is already the home of device records. Then this dialog header and the inspector source header can both include it. A plain set of constants would keep the integers assignable and still let a stray literal through. The enum class makes the compiler reject a literal.

Every holder and producer has to move to the enum: the fields here, AddressField::Pick, both PickKind functions and the inspector's mapping from a.Mode. The comparisons inside the dialog that filter rows also need a look so they test the enum values. The tests should pin down each mapping by name. That means the offered rows for Bit and Word with and without panel memory, Any without it and BitOrWord with it, and the inspector passing Word for a two-word D address and Bit for button bit addresses.